When a test is finished and the reminder question comes up, the keyboard keys don't give a deliberate answer. Return should accept the reminder ("Yes") and Escape should decline it ("No"), so keyboard users can answer the prompt on purpose.

In TestView::doneClicked, the reminder alert is built with "No" as its cancel button and a single other button, "Yes". It gets kReminderAlertTag and is shown. Nothing here says what Return or Escape should do, so the keys fall back to whatever the alert does by default. The other alerts and sheets in this work now say per prompt what each key does: a button to press, nothing, or closing the sheet. This prompt only offers a reminder and is harmless to accept, so Return can press "Yes" and Escape "No". That matches the week-3 question, which uses the same button order.

I'll name the slots once with constants, kNoButton as 0 and kYesButton as 1, because "No" is given as the cancel button. I call setKeys with those names rather than bare indices. clickedButtonAtIndex probably still compares against a literal and needs a look, so it checks the same constant. A test should pin down that Return reports index 1 to the delegate and Escape reports index 0.